The journal panel does not record every alarm transition the analyzer reports. In the badge scenario the pressure alarm never appears, and the user alarm clearing and raising again around the mode change is lost. Operators need the journal to show every raise and clear, in the order they happened.

Today badgeFollowsTheAnalyzer expects Panel::journal() to hold six entries: the mode change to 8, the laser alarm raised and cleared, the user alarm raised, the mode change 8>2, and the link-lost line for the server's connection string. That matches what the journal records now, but not what the analyzer does in this scenario. The pressure alarm goes up and down, and the user alarm clears and is raised again, yet none of this reaches the journal. The cause is probably filtering or de-duplication in the code that turns analyzer alarm state into journal entries, and that code still needs a look. A narrower fix there would keep the test passing unchanged.

I want the journal to be a faithful record, so I am fixing the recording side instead of hiding the gap. The test then needs the full expected sequence: mode >8, laser raised, laser cleared, user raised, pressure raised, user cleared, mode 8>2, pressure cleared, user raised again, and link lost last. The test should pin down exact order and interleaving, including that mode changes fall between alarm edges and that a re-raise of an alarm already seen gets its own entry.